Reference ownership of GStreamer objects in the bulk pipeline code is tracked by hand. Raw pointers carry "referenced" or "owned" comments, functions document that they "take the reference", and callers unref on every exit path. This is easy to get wrong, so leaks or double unrefs are likely on error paths. Ownership of pipelines, bins, filters and pads should be explicit in the types and released automatically.

Right now BulkPipeline holds pipeline_, bin_, filter_ and bulkPad_ as raw GstElement/GstPad pointers with comments saying which are owned or referenced. CreatePrivate takes a GstElement* and the comment says it takes the reference. That forces CStromsift::Create to unref source.element itself on the failure branch. FindBulkPad returns a new reference as a raw GstPad*, so CreateOnFilter has to remember to unref it at the end. CarriesBulkBytes and UnlinkedSourcePad juggle refs and unrefs by hand on every branch too. I'll switch these to the RAII holders from vd/gst_ptr.h: ElementPtr, PadPtr and CapsPtr, plus RefObject for taking an extra ref.

CreatePrivate takes ElementPtr by value, so the ownership transfer is visible and the caller moves into it. The members become ElementPtr/PadPtr. sink_ stays raw because bin_ owns it. FindBulkPad returns PadPtr, and callers pass .get() wherever a borrowed pointer is enough. The .cpp of BulkPipeline probably needs its manual unrefs removed and its assignments adjusted, and that still needs a look. Tests should pin down two things. First, when CreatePrivate fails, the source is released exactly once. Second, the refcount of the pad that FindBulkPad returns comes back to its original value after CreateOnFilter, on both the success path and the failure path.